Comparing two COM pointers for object identity is written out as a private helper in several source files, and the copies disagree: this file's version has no null guard while others do. There should be one shared identity check that behaves the same everywhere.

In this file, the anonymous-namespace SameObject queries IID_IUnknown on both arguments and compares the resulting pointers. Unlike the copies in the CSingleData and CMultiData sources, it does not first return a == b when either argument is null. It would dereference a null m_TagVectorData. GetTagVectorsData already returns E_POINTER for a null pVal, but whether m_TagVectorData can be empty at that point still needs a look. Fixing this one copy in place would leave three definitions that could drift again. So I drop all of them and have every caller use vq::IsSameObject, which I expect to keep the null guard the other copies had.

One edge case remains in every copy. If QueryInterface fails on both sides, both results are null and compare equal. I should check how the shared helper treats that. A test should pin down three things. GetTagVectorsData returns S_OK without copying when given the same object through a different interface pointer. It does not return early for a distinct object. It does not crash when the member is null.